The distribution CSV export gives only the bootstrap samples' 16th and 84th percentiles per grid point. The window draws a different band, one placed on the fit. Exports should also carry the band the window draws, so the exported numbers agree with the plot.

Right now the header comment on distribution_csv lists tau_ns, k_per_ns, amplitude and photon_fraction. With a bootstrap it adds photon_fraction_p16 and photon_fraction_p84, the raw percentiles of the samples. The window no longer draws those. mark_populations now fills between photon_fraction_low68 and photon_fraction_high68. That is the samples' spread placed on the fitted value, because the refits broaden the peak and the raw percentiles can leave the fit outside its own band. The archive also writes both pairs. I keep p16/p84 for anyone who wants the raw percentiles, and I add photon_fraction_low68 and photon_fraction_high68 after them. Replacing the old columns would break existing readers.

The implementation in distribution_csv still needs a look, to emit the two new columns in that order and keep the same grid order, ascending rate then descending τ. A test should check the header names and the column order. It should also check that each row's low68/high68 values match the bootstrap fields at that grid point, with distinct values so a swap shows. The columns must be absent when no bootstrap is passed.